Only the flip and curl transition kinds are animated today. Every other kind, including the numbers the phone kept for its own effects such as the launch cover's 108, makes the view change at once. Those kinds should show a cross-fade from the old content to the new instead. An opaque view should stay opaque for the whole fade, and by the end no trace of the old content should show through any transparent part of the new.

`TransitionPainter::draws` returns true only for the two flips and the two curls, so every other kind is treated as an instant change. The `default` branch in `paint` just draws `after` into the bounds. I want `draws` to be true for every kind except `kAnimationTransitionNone`, and the default branch to run a cross-fade. The header comments on the class and on `draws` then need to say that too. The obvious way would be to draw `before` at 1 − f and then `after` at f with the canvas's usual over blending. That goes wrong twice. Over-compositing two partly transparent layers leaves the result less than fully opaque in the middle of the fade, so whatever sits below shows through an opaque view. And over-compositing never takes away the old content where the new image is transparent.

So I mix the two apart from what lies underneath. I push a cairo group, draw `before` at 1 − f, switch to `CAIRO_OPERATOR_ADD`, and draw `after` at f. Alpha adds up to one wherever both images are opaque. At f = 1 the old contribution is zero, so transparent regions of `after` are empty. Then I pop the group and paint it with the canvas's normal operator. This means reaching for `canvas.native()` and including cairo.h. The operator change lives inside the group, and `paint` already saves and restores around the switch, which should keep it from leaking. A test should check that an opaque pair stays fully opaque at the halfway point, and that at the end a transparent region of `after` holds none of `before`.